The session's title output and common-data reading are empty stubs, so a run writes no CSV title line and never reads the shared test settings (timing method, test parameters, data offset) before the tests. I want a run to produce the title row and read these settings through the dialogues.

Right now kqSession carries a row of empty members: funcTitleToCStream, parmsTitleToCStream, resultTitleToCStream, putTableTitle, putTableTitleLine, outputHeader, outputFooter, outputSignal and readCommonData. They do nothing, so a run gets no title cells and no common parameters. Rather than fill these placeholders in, I am dropping them and declaring members shaped around the real flow in the header. The title cells become static kqFuncTitleToCStream and kqParmsTitleToCStream for the one-function, eight-parameter line, plus zp variants for the three-cell function name, which nothing calls yet. The common data splits into selectTestParameters, beginCommonData, endCommonData and one reader per group (readTimingMethod, readTestParameters, readDataOffset). Each reader returns its ask bit when its group was asked, else 0. getEnterTitle builds the boxed dialogue title.

Any caller of the old stubs has to be moved over. That needs a look across the project, because a leftover call will no longer link. The probes must not prompt. The console should sit at performance level during the dialogues, then go back to the -L level afterwards, with no input unless each test asks. A test should check that the title line has one function column and eight parameter columns. It should also check that each reader returns 0 for a group that was not asked, and that getEnterTitle gives three 79-character lines.